When a script runs to its end with auto hang-up on, the program hangs up twice: the line gets two hang-up characters a moment apart. If the modem rings again right away, as it does on a busy day with calls in a row, the second hang-up lands in the middle of answering the new call and cuts it. The end of a script should hang up exactly once, and a new call answered meanwhile must not be disturbed.

Today CheckScriptEnd, with AutoHangUp set to "1", calls HangUpButton1Click and then EndCallButtonClick. End Call hangs up on its own, so the line gets the hang-up characters twice. The fix is to have CheckScriptEnd call only EndCallButtonClick and let End Call do the one hang-up. I prefer this to teaching HangUpButton1Click to detect a second call, because the double call is the real cause. A second problem remains inside HangUpButton1Click. Sending the immediate hang-up characters lets events run, and the next ring can be answered in that window. Answering stops every command sequence. If the old hang-up then arms its timed AT sequence, it cuts the new answer. So I record commandSequence_ before sending, send through SendCommandStep, and return early when the sequence number has changed, before setting ATStep or enabling ATCommandTimer.

For the test I use an NXi device with auto hang-up on and a script ending in "BYE SK". I dial, connect, and send. After the ticks, exactly one "BYE SK \x04" should go out and the call should be closed. After two elapses, a single "+++ATH\r" should follow and the AT command timer should end up disabled. With this fixed, the two RingingAgainAtOnce cases (NxiModem and InteleModem2400) can run again instead of being skipped.